The fuzz harness source is not in the layout our formatter produces. One nested push of a token pair sits on a single line, and one require call wraps although it fits. The formatting check flags these spots, so contributors cannot tell real changes from formatting noise. The file should match the formatter's output.

This is purely a layout fix. In makeTokens, each GBK pair that converts pushes a braced initializer holding a string pair onto tokens. That nested initializer sits on one line, and the formatter's current settings want it broken across lines, with the inner pair on its own line. In LLVMFuzzerTestOneInput, the require call checking toolVerdict against verdict wraps its last argument, utf8, onto a second line, yet the whole call fits within the column limit. The formatter joins it. Other files probably need the same pass, since the download-road test's lambda body is also being reindented. I'll run the formatter instead of editing by hand, so the output matches the configuration exactly.

Nothing in how the fuzzer behaves changes. The token list, the conversion through converted, and every require condition and message stay identical. The test that matters is that the formatting check passes on this file and the harness still builds.